Absolute value on the SIMD lane types is defined once for every lane instantiation, including the integer and mask lanes where it has no meaning. It should exist only for the double and float lane types, clear exactly the sign bit in each lane, and cost no more than one bitwise operation, because it sits in hot vector loops.

Right now the `Lane` template carries a friend `Abs` that masks `Words(a)` with the complement of `Words(Lane(-0.0))` and rebuilds a `V` from the result. Since it is a friend of the template, every instantiation gets it, `Mask8` and the other signed lanes included. For an integer lane, `Lane(-0.0)` probably converts to zero, so the mask is all ones and `Abs` silently returns its input, which is a wrong answer with no error. For float lanes the result depends on `Words` and the `V` constructor both being plain bit reinterpretations, and that is not obvious from the call. Going through an integer vector and back also makes it harder to be sure this compiles to a single instruction.

I'll take `Abs` out of the template and write two free overloads, next to `Fma`, for `Quad` and `Float8`. Each uses `_mm256_andnot_pd` or `_mm256_andnot_ps` with a broadcast negative zero. That stays in the floating domain, clears only the sign bit, and leaves NaN payloads and infinities untouched. Callers that used `Abs` on non-float lanes will then fail to compile, and any such callers still need a look. Tests should check −0.0, negative finite values, ±infinity and a sign-set NaN in each lane of both types.